The program's interface can be switched between Polish and English, but the dialogs that Qt itself provides do not follow that switch. In the file-saving dialog and the print dialog, Qt's own texts, such as the buttons and the print dialog's title, always come out in English. They should match the chosen language: "Zachowaj", "Anuluj" and "Drukowanie" in Polish, and "Save", "Cancel" and "Print" in English. The program's own texts in these dialogs (title, filters, encodings) must stay as they are. Following the language must not slow the window's start or make the drawings repaint.

Today each place that opens a Qt dialog calls its seam directly. The measurement export calls wybor_pliku() on the dialog from sfd_ZapiszMN, printing calls dialog_druku() with the printer and the window, and TZapisRysunku::zapisz calls the selection function it is given. No Qt translation is involved in any of these, so whatever Qt draws itself, such as the standard buttons or the QPrintDialog title, is in Qt's built-in English. The program's own strings are already per-language, so only Qt's part is wrong.

The obvious fix is to install Qt's Polish translator once, either at startup or whenever the user picks Polish. I don't want that. It would load translations while the window starts, even though most sessions may never open a dialog. It would also leave Qt's texts in Polish all the time, not just where a dialog shows them. And installing or removing a translator sends LanguageChange to every widget, so the window would react each time. Instead I'll wrap each dialog call in a scoped helper that takes the chosen language. For Polish, it installs Qt's base translator only for the duration of the call and removes it afterwards. For English, it does nothing. The scope also keeps a translator from leaking if the call exits early. The window still needs to handle the language change that comes with the install and the removal. The window's texts are its own, so Tfrm_rozuvoduz::event should swallow QEvent::LanguageChange and return true rather than pass it on and repaint the drawings.

All three call sites have to change. btn_ZapiszMN_Click and btn_Wydruk_Click pass wybrany_jezyk, and TZapisRysunku::zapisz passes its jezyk. Each wraps only the seam call, so the result check, the selectedFiles test and everything after stay as they are. The QPrintDialog has to be constructed inside the wrapped call, which is how the real seam probably already works. Otherwise its title would be fixed before the translator exists. The case I need to look at is a missing or unloadable Qt translation file. I expect the helper should then just leave Qt's English in place and report nothing. Nested dialogs would install twice, and that probably needs a check.

The first test opens the export dialog through zapisz_dialogiem in each language. It collects the push button texts with the ampersands stripped, plus the window title, name filters and the items of the "kodowanie" combo box. In Polish the buttons must include "Zachowaj" and "Anuluj", and after clicking img_English_ they must include "Save" and "Cancel". In both runs the title must stay "Zapisywanie danych", the filters must keep their current Polish text, and the encodings must be ANSI, ASCII, Unicode and UTF-8.

For printing, the test replaces dialog_druku() with a function that builds a real QPrintDialog, records its title and declines. Clicking btn_Wydruk_ in English and then in Polish must give "Print" and then "Drukowanie". No messages must appear, and the seam is restored afterwards.

The second test builds a fresh window and checks three things. Right after show, QCoreApplication::translate for the QPrintDialog "Print" context still returns "Print", so nothing was loaded at startup. While a Polish scope is alive, the same call returns "Drukowanie", and after the scope ends it returns "Print" again. An event filter counting Paint events on the window across that scope, with short waits around it, must count zero.